The main window tests start a complete, visible application twice: once to check the device picture, the start-up and the piston move, and once to check that the widgets follow the form and report clicks. Bringing up a shown window twice in one test run is slow and probably fragile. I want the same checks made against one shown application, with a test name that describes the whole.

Right now there are two tests. ShowsTheDevicePictureRunsTheStartUpAndMovesThePistonToATypedSetpoint builds a ShownApp, checks the rendered picture against the simulator's sprites (the piston picture from Kolben(20) and the green valve marker on ScaleX[2]). WidgetsFollowTheFormStateAndReportUserActions then builds a second ShownApp, finds the FrictionSelect check box, checks its English label, clicks it, and checks that the form and the OnClick handler both see the click. After that, program code clears the form state, calls ViewChanged and AfterEvent, and the test checks that the widget follows. Each ShownApp probably creates and shows a real MainWindow with its own simulator, so the second start-up repeats all that work. Splitting tests further or adding a shared fixture would not reduce that cost.

I will move the widget checks into the end of the first test, after the picture checks. They keep using the same main and main.Sim(). I will also rename the test to ShowsTheDevicePictureAndFollowsTheSimulator, since it now covers more than the piston move. The one thing to watch is whether the friction check box still starts unchecked and still says "Friction" after the earlier setpoint typing. The label check assumes there is no settings file, and that assumption carries over unchanged. A short comment will mark where the widget part begins. The assertions themselves stay as they are: the click sets checked and fires the handler exactly once, and a program-side change shows up in the widget after AfterEvent.